Whoever opens the worker card "Работники" today has to set its caption, Tag, text field and lookups by hand before showing it, and this is done separately for adding and for changing. I want the workers list to open the card for a new worker, or for the current worker, in a single consistent call, the way the other reference cards do, so the two modes can't drift apart.

Today TForm2 derives from ui::Form and takes its mode from Tag: 1 adds a worker, 2 changes the worker identified by PersonId. Button1Click builds the INSERT or UPDATE text inline with db::sqlEscape. Whoever opens the card probably prepares the caption, Edit1, PersonId and the position lookup before calling ShowModal, and that setup is repeated wherever the card is opened. I'll move TForm2 onto ui::Card, like the kind, product and group cards, and give it two entry points. ShowToAdd clears Edit1, forgets the position and reopens the lookups. ShowToChange takes the list's current row as a db::Dataset and fills fio (trimmed), id and s_staffpos_hl from it. A forward declaration of db::Dataset is enough for the header.

Button1Click will check adding() instead of Tag == 1, and it will take its SQL from InsertWorkerSql and UpdateWorkerSql in ReferenceStatements.h. In ShowToChange, ReopenLookups has to run before LoadPosition, or the reopen might reset the position that was just loaded. The callers in the workers list still need updating to use the new entry points. Tests should check that a change prefills fio, id and position, and that an add leaves the card empty.